When a remote `vendaro next` arrives while a wallpaper change is still running, the program treats it as a click on a disabled tray item. Nothing happens, yet the caller is told "ok" and exits as if it worked. This is worst when a picture's decoder never returns: the user keeps asking and gets no word of why nothing changes. I want such a command answered promptly with a non-zero exit and the reason, that a change is in progress. I also want an end-to-end check that a hanging picture leaves the program running and able to move on.

Right now `TForm2::RunRemoteCommand` clicks the tray item for whatever command arrives, and `RemoteServer::Serve` writes "ok" after every command it hands to the handler. Inside a change the next/previous items are disabled, so the click does nothing. The unit table in the remote tests even records that as `"ok"`. The caller cannot tell a refusal from success. The fix on the other side is to make the handler return a `Status`, have the server send a one-line "refused" answer with the reason, and have `SendRemoteCommand` turn that into an error message. My part here is the end-to-end test that proves this holds in the real program, with a real hung decoder rather than a flag flipped by hand.

The test sets `VENDARO_TEST_PICTURE_HANGS` to zielony.jpg. It sets a known root background, waits until the resident sets a wallpaper, and checks that the corner is red. A first `next` then starts the change into the hanging picture. I expect that client not to have finished after 1500 ms, since a change command is answered only when the change ends. A second `next` must come back with exit code 1 within one second, with "Trwa zmiana tapety" in its error output. Whether the client turns the error into exit 1 and prints the message to stderr still needs a look in the command-line path.

After that, the first client must finish, within 60 s, with exit 0, meaning the helper's time limit ended the change. The corner must not be green, because the hung picture was never shown. A further `next` must show blue, proving the program is still usable and the position moved on, and `quit` must end the resident cleanly. The time checks are generous so the test stays stable while still catching a command that waits on the change.